When a transcript file other than the first one loaded starts with steps before any "# " case heading, those steps are silently tacked onto the last case of the previous file. That case then runs against the wrong file's conversation and reports confusing failures. Every file should start its own case, whatever order the files load in. A few comments in the test runner could also be shorter.

In loadAll I walk every *.txt file and collect one shared vector of cases. A line opens a new case when it starts with "# " or when cases.empty() holds. That second condition exists so a file whose first step comes before any heading still gets a case named after its stem. But cases.empty() is only true while reading the first file. Once any case exists, a later file that opens with bare steps has them appended to whatever case came last from the previous file. That is a wrong-file merge, and nothing reports it.

The fix is to remember, per file, the index where that file's cases begin. I record cases.size() into a firstCase value before reading, and test cases.size() == firstCase in place of cases.empty(). For the first file this behaves exactly as before. For later files it opens a fresh case whose name still starts with path.stem() and "_". The repeats stack is already declared inside the file loop, so it needs no change. A test should load two files where the second begins with steps and no heading, and check that those steps form their own case under the second file's stem, not extra steps in the first file's last case. While here, I tighten the header comment and drop two comments that only restate the names Conversation and context().